Fonts now come in pixel sizes, not point sizes. The info window's title (and other enlarged or shrunk headlines and captions) multiplies the point size. When a font only has a pixel size, that breaks the scaling. Titles and captions should scale correctly whether the base font is sized in points or pixels.

The info window builds its title font by taking the name label's font and calling setPointSizeF with pointSizeF() times kTitleScale. For a font set by pixel size, pointSizeF() returns a negative value, so the product is not a valid point size. The title would then not come out at kTitleScale times its base size. Since platformFont and the theme presets now give pixel sizes, this path is live. The same pattern appears in the progress window, preview window, sidebar, pane header and icon captions. Only the file preview column already handled the pixel case.

Rather than copy that column's if/else into each caller, I route everything through one helper in formtext. The helper is scaledFont(font, factor). It scales the pixel size when one is set, rounds it, and keeps it at least 1 pixel. Otherwise it scales the point size. Here that means including formtext.h and replacing the two lines with one scaledFont call; the bold setting follows afterwards as before. A test should check that a pixel-sized base font gives a title whose pixelSize is the base times kTitleScale, rounded.